The burst detector fails on two kinds of input. The first is a weak on-off keyed burst that begins while a much stronger neighbour a few kilohertz away is still on and then runs on long after it ends. The strong burst's spread merges the two in the detector's cells, and the weak one is lost. The second is a long carrier around 15 dB, whose start and end come out misplaced. A quiet signal beside a strong one must still be reported, with its own band and its true end, and moderate long carriers must get accurate edges.

Today refineEdges looks for a burst's edges in one run, or in two runs for its two ends. Each run spans the coarse region plus a fixed margin of frames. edgesIn finds rough edges on a narrow band with findBurstEdges. It then sharpens them on a band at least sharpWidth cycles over the burst, which is 200 now, by taking the crossing of the middle nearest each rough edge. This fails for long carriers near 15 dB. The narrow band's envelope rises over more than the margin, so an edge lands at the run's end. In a band that wide, a weak burst's noise crosses the middle many times near its edges, so the nearest crossing is often not the real step.

I'll make three changes to edgesIn. First, when an edge falls at a run's end, but not the file's end, edgesIn records the band step in a new edgeAtRunEnd member. refineEdges can then search once more with a wider margin. Second, I'll cut sharpWidth to 20, since a wider band only adds noise to slow edges. Third, sharpenBurstEdges will place each edge where the running sum of amplitude minus the middle is largest. That is the likeliest step from noise to burst, and one crossing should not decide it. To do this, the rough edges also need to carry where the first stretch above the middle ends and where the last one begins. Those values must be scaled into the sharp band's samples as well. The middle itself should come from those stretches, because the upper cluster of a wide band's amplitudes lies above the weak burst's level.

For the strong neighbour, findBursts gets a new pass once the normal passes finish. It takes the regions that lie beyond found bursts and measures them, then adds what it finds. This lets the weak burst be picked up past the strong one's end on its own band. I'll skip the regions of bursts at or above clippingDbfs, since clipping products fill those regions. I would rather not try to split the merged cells directly. The remainder past the strong burst is clean, so it is the easier place to look.

The tests should pin both cases down. In singleBurstsAreMeasured I'll add CW carriers of 1000 Bd: 15 dB over 60000 samples, 16 dB over 10000, and a short 25 dB one of 1500 samples whose band is wide. A new test will put a 30 dB OOK burst at 100 kHz alongside a 16 dB one at 109 kHz that starts at 55000 and runs 50000 samples. It expects exactly two bursts. The strong one must start within 250 samples of 50000 and sit within 1 kHz of 100 kHz. The weak one must start before 80000, end within 1700 of 105000, and sit within 1 kHz of 109 kHz.